When the serial link drops during a firmware upload, the upload is not stopped at once. It stays in firmware mode until the device's answer limit runs out, and the user is not told that the connection was lost. A separate problem affects a device that goes away and then comes back. If it is found again by a switch made outside the device list, its current data is never re-read. The upload should stop as soon as the link is lost, with a clear message, and a recovered device should be read again.

Today `linkLost` closes `Serial1` or `TCPSocket1` and does nothing more. If `mode` is `modefirmware`, the upload is then treated as a silent device and waits out the answer limit. I want `linkLost` to call `stopFirmwareOnLostLink` whenever the mode is firmware. That function puts the mode back to idle, drops the stream, ends the `firmwareUpload` sequence, sets the status text and queues a warning with the block count. `firmwarestep` needs the same check, for a port that closes without any data event arriving. The message has to go through `tellLater`, so it is shown once the engine is at rest and not inside `linkLost` during a tick.

The second part covers a switch that reconnects a device but cannot start its read, for example when the switch came from outside the device list. That read has to be started later. I record the device in `readDue_` and check it first in `Timer1_Action`. I act on it only when no sequence is running and the device is still `curdev`. `std::exchange` clears the flag so it fires only once. The read is then started through `presets_->rereadAfterRecall()`, with the "Connecting Device to retreive current data..." status. Tests should pin down three things. An upload whose pty goes away should end within one tick with one warning. A later Synchronize should read the device again. A failed switch retried after the device returns should read it, get the changed gain, and go back to polling.